The fit-distance command refuses to write fitted distances into a joint job. It tells the user to edit [failure] by hand, because the job writer would lose the joint. Fitted distances should go into joint jobs just as they do for single-hole jobs, with the joint kept intact. The caution about a different laminate should also be judged against the joint's plate laminates.

Today the joint job reader fills in the default grid itself when no [grid] is given. That grid has stations every 2 degrees from 0 to 360 and steps = 2. Its distance_step is the larger of the tension and compression distances, or a tenth of the diameter when that is 0. Because of this, the stations sit at the characteristic distance. When update_job writes new distances into such a job, the grid has to move with them. Otherwise the stations stay at the old distance.

To handle this, update_job must tell whether the job's grid is still the default. The simplest way is to rebuild the default from the job and compare it field by field. So I'm moving the construction out of read_joint_job into a shared function in the job code, next to failure_assessment, and the reader calls it. Keeping it in one place means the reader and the writer can't drift apart. It needs <cmath> for fmax.

A test should write into a joint job and then check several things. The joint, plates and rows survive. No caution is printed when the skin matches the coupons' laminate. grid.distance_step equals the new tension distance.